The model needs to undo and replace individual cards while keeping its id indices in step, but the card store can't do this cleanly. An insert that fails partway leaves a stray card behind. Undoing an insert leaves a hole where the card was. Replacing a card means removing it and adding it again, which gives it a new slot. The store should support exact rollback and in-place replacement.

Right now `insert_at` pushes the card onto `slots_` and only then calls `order_.insert`. If that second step throws, `slots_` keeps a card that no position refers to. I'll catch the exception, pop the card and rethrow. To undo an insert, `remove_at` returns the slot, but it probably only empties it. I'll add a step that removes the card at a position and pops the slot too, but only when it is the last one in `slots_`. If later inserts came after it, the slot stays as an empty entry rather than renumbering anything.

Replacing a card through remove-and-insert would change its slot, and the indices and rewrite batches are keyed by slot. So I'll swap the new card into the existing slot and hand back the old one. The swap throws `logic_error` if the slot is empty or holds a card of a different kind. It sets the new card's slot and refreshes `data_version_` only for data cards. Tests should cover these cases:
- After a failing insert, the slot count is unchanged.
- Undoing the latest insert restores the slot count.
- A swap returns the old card, keeps the slot number, rejects the wrong kind or an empty slot, and bumps the data version only for data cards.